The unit tangent and curvature computations only accept coordinate columns as owned vectors. Callers who already have x and y values in some other contiguous storage, such as a column inside a larger buffer, have to copy them into vectors first just to get tangents or curvature. The same results should be available directly over values held elsewhere, without that copy, and with identical arithmetic.

Today compute_unit_tangent_vector and compute_curvature take const Values& for x and y. The first thing each does is read size() and data() into mx, my, x and y. Everything after that works only on the raw pointers and the lengths: the difference and second_difference helpers, and the at_index lambdas. So the vector is just a carrier. I want overloads that take a pointer and a length for each column, read in place, and I want the vector versions to forward xs.data(), xs.size() (and the same for y) to them.

Templating on a range type, or writing a separate span-like type, would be heavier than this code needs. The pointer overloads keep a single body, so the two entry points cannot drift apart. Where one column is longer than the other, the existing mx, my and min(mx, my) handling carries over unchanged. That includes the surplus of the longer list still taking part in the differences. With a length of zero the pointer may be null, and since nothing is read, that should be fine. The header needs declarations for the new overloads, plus <cstddef> for std::size_t. Tests should check that the pointer and vector forms give bitwise-equal results on lists of unequal length, and on degenerate input where NaN comes out.